The checks of the "files" section of a manifest are hard to read today. Each entry's check sits inside a wrapper that lets one bad entry fail without stopping the others, but only part of the body was indented to match. Its first half, and a warning and the font check further down, still sit at the old depth, so block ends are hard to follow. Nor does the file's opening comment say that refusals are gathered across entries, or which refusals an entry's "allow" can waive. Authors and maintainers need both stated plainly.

In LoadFiles each file entry is already checked inside checker.Guard, as a lambda. Only the second half of that lambda body has been indented one level deeper. Some lines are still at the outer depth: the reading of the entry and its path, ExpectObject, the ReadAllow lookup for "duplicate", the "folder" and "name" texts, and the flags loop. So are the declaration of folderPath, the continuation of the Windows-folder warning and the opening of the font check. The result reads as if the flags block closed the lambda, and the Warn continuation in particular looks detached from its if. Nothing behaves wrongly because of this. But this function is where most refusals in the files section live, and the indentation hides its structure.

The fix I want is purely a matter of layout: move every statement of the lambda body to the same depth. The flags loop, including the closing brace of the "flags" block, ends up at the inner level. The Windows-folder Warn call goes under its condition, and the font check lines up with its siblings. I could instead pull the body out into a named per-entry function and have Guard call that. That would also clear up the depth. But it would mean passing i, files, origins and the item state through a signature, all for no change in behaviour. Reindenting keeps every name and capture exactly where it is.

The other half of the need is documentation. The opening comment explains the length limit for relative folders, measured against a drive root, but says nothing about how errors are reported. I will add that every refusal of an entry is collected, so an author sees all mistakes in one run, while the check of a single entry stops at its first failure. That matches what Guard probably does, catching the failure of one entry so the loop can go on. I should still confirm this in Checker before writing it down as fact. I also want to state the principle behind "allow": refusals that protect against removing what other programs share, or against an entry that silently does nothing, can be waived by the entry's "allow". Here "duplicate", read through ReadAllow into mayRepeat, is the case in this function.

The edge case in a reindent is getting a brace wrong. The inner closing brace of the flags loop and the one closing the "flags" block have to stay paired with their openers. The remaining folder checks must stay inside the lambda, not fall after it. I will check that the lambda still ends where the Guard call closes. I will also check that the early returns and Fail calls reached from the folder checks are unchanged, so that an empty folder is still refused before item.folder[0] is read.

The header of the manifest interface already describes LoadManifest in these terms: it refuses entries that would destroy what is not the application's, or that would do nothing, and reports file, line, column and JSON path. The commands file's opening line now lists build, dump, check with its plan, and scan. This file's comment should agree with both, without repeating their detail.

Since the behaviour should be identical, the existing tests for the files section must pass untouched. One test worth pinning down: a manifest with two faulty file entries, say an unknown flag in one and an empty folder in the other, should report both refusals in one run. A single entry with two faults should report only the first. Another test: a repeated entry is refused without "allow": ["duplicate"] and accepted with it.